Skinned scrollbars glitch while the user interacts with them. When an arrow or the track is clicked, or held so it auto-repeats, the window's own scrollbar can appear over the skinned strip until something else repaints it. While the thumb is dragged, the skinned thumb is drawn before the window has scrolled, so the window's own drawing can cover it. On mouse release, losing the mouse capture can end the same press a second time, which risks duplicate end-of-scroll notifications. The skinned bar should stay on top through every scroll step, and each press should end exactly once.

In `ScrollButtonDown`, a click on an arrow or page area sends the scroll code and sets `PressedPart`, then starts the repeat-delay timer. It does not repaint. The same gap exists in the `kRepeatTimer` branch of `HandleScrollMouse`, which sends `PressedPart` again on each tick. The target window handles `WM_VSCROLL`/`WM_HSCROLL` by scrolling, and that often makes the system redraw its own non-client scrollbar over our strip. My fix is to call `PaintOneBar` with `LookOf(kind, wnd)` right after each send, both on the initial press and on every repeat tick.

Thumb dragging has an ordering problem. The mouse-move branch paints the bar with the drag look through a hand-built `GetWindowRect`/`GetWindowDC`/`PaintBar` sequence, saving and restoring `Tracking` around it. Only after that does it send the track message if the position changed. Whatever the window draws in response lands on top of our thumb. I'll move the paint after the send and after `SavedPos` is updated, and route it through `PaintOneBar` with the same `look` (`dragThumb`, `dragThumbStart`). That removes the duplicated DC handling. I still need to check that `PaintOneBar` leaves `Tracking` alone the way the old save and restore guaranteed, because losing the tracking flag in mid-drag would break the drag.

The release path in `ScrollButtonUp` calls `ReleaseCapture` while `Tracking` and the press state are still live. Releasing capture delivers a capture-change notification to the window, and that handler probably ends the press too. It would then send `SB_THUMBPOSITION` and `SB_ENDSCROLL` a second time, or act on half-torn-down state. So I'll copy `SavedPos` and `Tracking` into locals first, then call `ResetPress()` and clear `Tracking`. Only after that do I release capture and kill the repeat timers. The notifications use the saved locals. With the press already cleared, a re-entrant end finds nothing to finish.

The final repaint used to call `bar->ReadInfo(wnd)` before `PaintOneBar`. I want to drop that explicit refresh. Before I do, I must confirm that `PaintOneBar` or `LookOf` reads the current scroll info itself. Otherwise the bar could be painted from stale data after `SB_ENDSCROLL`. The `kind >= 0 && IsWindow(wnd)` guard stays, because the window may be destroyed by the end-scroll handling. The timers are still killed only when the clicked part is in the line/page range.

Tests should cover several cases. A single `SB_THUMBPOSITION` and a single `SB_ENDSCROLL` must be sent per press, even when `ReleaseCapture` re-enters. `SB_ENDSCROLL` must carry the saved thumb position for thumb drags and 0 otherwise. The strip must be repainted after the initial line/page send, after each repeat tick, and after each thumb-track send. `Tracking` must stay set throughout a drag. Finally, no repaint should be attempted on a window destroyed during end-scroll.